The window-search tests run two separate searches to check two sides of the same claim: that a running search locks the controls that change the list, and that it does not block the window's event loop. The lock check uses a tiny search, so it hardly shows anything happening during a long run. The event-loop check also records a wall-clock gap that it prints but never checks, and that gap is noisy on a loaded machine. I want one test that checks both during a single long search, so the suite is shorter and its output shows only the figure that is actually checked.

Two tests cover a running search today. ControlsThatChangeTheListWaitWhileTheSearchRuns chooses generate(20, 3) with types 1 to 4 and starts the search. It asserts that searchRunning() is true and that CmdSuchen, cmdSetze, Frame2 and ListView1 are disabled. It checks that CmdEnde stays enabled and that the override cursor is a wait cursor. It ticks ChkSE_1 and checks that CmdSuchen stays off. After waitForEnd it checks that everything is enabled again and the cursor is gone. EventLoopKeepsTurningDuringASearch chooses manyDocuments(20000) and runs a zero-interval QTimer. The timer records two things between turns: the wall-clock gap, taken from a QElapsedTimer, and the thread CPU time, taken from a free helper ThreadCpuMs. Only the CPU figure is asserted, below 100 ms. The wall-clock gap is only printed.

The lock checks make the most sense during a search that really lasts, and the 20000-document search is the one that does. Keeping both tests means paying for two searches when one covers everything. So I will fold the lock checks into the event-loop test and name it ControlsWaitAndTheEventLoopKeepsTurningDuringASearch. I will also drop the wall-clock measurement. The comment already says that the gap includes time spent waiting for a core, so it can't be bounded. Printing it only invites people to read too much into it. That leaves QElapsedTimer unused, so its include goes as well. ThreadCpuMs has no other user, so I'll make it a local lambda, cpuMs, and drop the function at file scope.

The order inside the test matters. The timer starts before startSearch. The lock checks run right after startSearch, before anything returns to the event loop. As the existing comment says, the search thread reports its end through the event loop, so searchRunning() is certainly true at that point. The click on ChkSE_1 is synchronous as well. One consequence is that startSearch, the checks and the click all land in the first measured stretch of window-thread CPU time. That stretch must still stay well below 100 ms. It should, because it is widget state and one click, but it is now part of the measured work.

The click deserves a look. It unticks type 1 while the search runs, and the test still expects all 20000 rows at the end. That only holds if the running search took its type selection when it started. I believe the search thread works from what it was given at start, but I will check this before relying on it. Re-enabling also needs some ticked types: types 2 to 4 stay ticked, so CmdSuchen should come back after the end. The final lock checks run after waitForEnd and QTest::qWait(1), which lets the end-of-search event and a last timer turn go through first.

In the timer lambda I take the maximum of the current CPU time minus lastCpu, then set lastCpu from a fresh reading. The lambda's own cost falls outside the next stretch, which does no harm. The printed line now names just the CPU figure.

The merged test has to pin down several things: the four named controls are off and CmdEnde is on while the run lasts; the wait cursor is shown; ticking a type does not re-enable the search button; all 20000 rows arrive; the window thread never spends 100 ms of CPU time between two turns; and after the end the controls are enabled and no override cursor remains. The small-search variant adds nothing beyond this, so it goes.